The store fires every change signal on every write, even when the new value equals the old one. Each per-host map, such as probes, tunnels, metrics, command results and host notes, has one signal that names no host, so one host's probe result makes every view redraw everything. The interface does far more work than it needs to, and a toast's message and error flag can be seen half-updated. A signal should fire only when a value really changes, and per-host signals should say which host changed, so a view redraws only what it shows.

Today every setter generated by TIDEWATCH_STORE_SETTER moves the value into the member and emits its signal with no comparison. setSelectedTab and setSettings behave the same way. Several call sites skip the setters entirely and write straight into a map, then emit the coarse signal. The tunnel callback writes m_tunnelsByHostID[hostID] and emits tunnelsByHostIDChanged. The probe cycle writes m_probesByHostID and emits probesByHostIDChanged. The metrics and command-result completions do the same. The header comment even promises "emitted on every write (equal values too)", and a test pins that behaviour down.

My fix has two parts. Scalar setters compare before they assign, through a small assignIfChanged helper, and emit only on a difference. The per-host maps lose their setters from the macro and get hand-written ones. These emit a signal that carries the host id: probeChanged, tunnelChanged, metricsChanged, commandResultsChanged and hostMetaChanged. Each map also gets a single-entry setter, and probes get a remove. The callers that poke the maps directly switch to these setters. A coarse "map changed" signal that fires only on real change would cost less, but it still makes every host row redraw. The id is what lets a view skip the rows it doesn't show.

The whole-map setters diff the old map against the new one with a merge walk. Both are std::map, so keys come out in order. Every key that was added, removed or differs by value goes into a list, and signals fire only after the new map is in place. That way a listener reading the store from inside a slot never sees the map half-replaced. Host notes are keyed by alias, but views follow ids. So the alias has to be turned into ids by walking m_sshDocument.entries and matching primaryAlias(). Every host with that primary alias gets a signal, and a host that only has it as a secondary alias gets none.

Comparison brings a trap. runQuickCommand currently mutates the vector inside the map and then emits. If it just calls the new setter after mutating in place, the compare sees equal values and stays silent. So the history has to be copied out, changed, and handed to setCommandResults. The same check applies anywhere else that writes through a reference. Every stored type also needs operator==, so I probably need to check or add equality for the snapshots, metrics, command results, HostMeta and settings.

Some signals get merged or renamed. The message and the error flag now share toastChanged, and a setToast sets both before emitting once, so a listener always sees a matching pair. The mac public key and its path share macPublicKeyChanged. The document signal becomes hostsChanged, and port occupancy's signal becomes portOccupancyChanged. setSelectedTab still runs handleTabSwitch for the tab already shown, and setSettings still persists unchanged records; only their signals become conditional. The header comments need updating to say so, and QML or view connections to the old signal names still need a look.

Tests should show that writing an equal document or the current tab emits nothing. A real tab change emits once, and a document edit, such as an added preamble line, emits once. Anything counting metrics writes has to move to metricsChanged with its id argument. One remote-command test expects two identical toasts in a row. Since a repeated identical toast now emits nothing, the toast has to be cleared between the two refusals for the second one to be seen.